The header comment of the fake login service says only that login calls answer later and that CancelLogin drops queued answers. It does not say which fixture fields each call reads or which named answers it can produce. Anyone writing a fixture has to read the implementation to find out. The header should document, per call, the fixture keys it matches and the answers it gives.

Today the header explains the asynchronous model. A login returns S_OK at once, the user counts as logged in or out only when the answer is delivered, and CancelLogin drops the login answers still queued. Beyond that, a test author has nothing to go on. To know that Login reads "user", "password" and, when the account has one set through SetVerifyCode, "verify_code", or that TokenLogin takes the user from the first string and the token from the second, they must read the code. The answer names also live in fixture.h, so I refer to that file instead of repeating their values here.

I'll add a compact per-call summary to the existing comment rather than scattering notes over each method. That keeps one readable contract next to the asynchronous explanation. The summary also needs the follow-up behaviour. After a successful login comes OnGetUserVipFinish, which answers ok or no_vip depending on whether the account has a VIP row for the current vas id set by Init or SetVasID. UpdateUserInfo can answer not_logged_in. The sibling headers are getting matching notes on channel messages, so the wording should stay consistent with theirs. Every answer name I list has to match fixture.h exactly. A test that runs each call against each listed answer would catch the docs drifting.